The GUI benchmark suite measures how long the I/O editors (the AI menu and the AI channel editor) take to open, but it does not cover the e-mail report editors. Those dialogs are among the heaviest in the application. They include the regular report editor and a channel list that can hold 64 channels, all of them in use. Without numbers for them, slowdowns in opening these dialogs go unnoticed. I want benchmarks that time opening the mail menu, the regular report editor and a fully populated mail channel list, all against a busy record.

The existing benchmarks follow one pattern. Each builds a record with BusyRecord(), sets up a SilentInteraction so no real prompts block, and then, per iteration, constructs a dialog, calls show(), runs QApplication::processEvents() so layout and painting actually happen, and passes some observable value to benchmark::DoNotOptimize. I will add three more benchmarks in that same shape so the results stay comparable, each reported in milliseconds. They cover the e-mail editors: the CDlgSetRep menu, the CDlgSetRepTimeItem regular report editor and the CDlgSetRepCh channel list.

The channel list is the case that needs thought. Its cost depends on how many rows it fills, and the worst case is every channel in use. I plan to open it with rep::Channels::Ai on record->MAIL_REPORT.TIME.REPORT and rely on BusyRecord() to mark all channels as in use there. I still need to check that BusyRecord actually fills that report's channel selection. If it doesn't, the benchmark would time a mostly empty table. That is also why the list benchmark reads Table()->rowCount(): it forces the table to exist and gives a value worth keeping. For the report editor I read Held().MODE, and for the menu isVisible().

I'm not writing separate benchmarks for the smaller report editors. The regular report is the largest, so it bounds the others, and fewer benchmarks keep the run short. The three editor headers need including. These are timing benchmarks, not assertions, so the main check is that each dialog builds and shows without a modal prompt stalling the loop.